The helpers that fill load-error messages with literal apostrophes (FormatLiteralApostrophes) and build "Linker"-namespace texts (LinkerText) exist as separate identical copies in several source files. Every copy has to be kept in step by hand, and a fix to one can miss the others. There should be a single shared definition that every load-error reporting site uses, so that all these messages are formatted the same way.

Today each file that reports load errors defines its own FormatLiteralApostrophes: it doubles every apostrophe in the pattern and passes the result to FText::Format. Without that, the formatter treats an apostrophe before a brace as a quote and leaves quoted placeholders unfilled. Two of these files also carry their own LinkerText, which wraps FText::CreateLocalizedText with the "Linker" namespace. The bodies match, but their comments already disagree a little, which is the kind of drift I want to stop. In this file the helpers sit near the top among file-local code, probably inside an unnamed namespace, so nothing else can link to them.

I will declare both functions once in the load-errors header, next to ReportLinkerError and AddLoadErrorContext, and give the declaration a clear comment about the apostrophe-before-brace behaviour. I will move the only definitions in this file to the end, where they have external linkage and match the declarations. The other copies go. Each file that loses its copy must see the header. One of them gets the include now, and the other still needs a check. A test should show that a pattern with an apostrophe next to a placeholder still fills that placeholder and keeps the apostrophe as text.